The audio-server preview tests each build the same preview setup by hand: the RtAudio service, a dummy MIDI service, device choices, a loop clock, a preview player and its hooks, wired together and started. That setup is copied between the shared server-loss helper and the JACK test. We want it defined once, so the wiring cannot drift between tests.

Today preview_survives_server_loss in the shared test header, and the JACK test for an output vanishing mid-preview, each declare an rtaudio::RtAudioService, a DummyMidiService, DeviceChoices built on those two with nullptr, a LoopClock, a PreviewPlayer on the service and clock, and PlayerPreviewHooks on the player. Each then calls set_hooks(nullptr, nullptr, &hooks) and start_audio(). The result is the window's wiring: the outputs are listed and none is open yet. Both copies must match that wiring, and any change to it would have to be made in both. I will put this into one struct in brisca::test, with the members in dependency order, so each is built after the ones it takes by reference, and a constructor that installs the hooks and starts audio.

I am keeping the call sites nearly as they are. A structured binding by reference over the rig gives back service, midi, choices, clock, player and hooks under their old names, so the rest of each test body stays the same. For this to work all six members must be public and declared in exactly that order. The struct also cannot be copied or moved, because members hold references to each other, so it has to be built in place. The existing tests already cover the behaviour: the chosen output is found, then apply_audio_setup(0, choice) runs.